Every lookup of a held tariff file image by its extension compares strings, and each held file keeps its own heap-allocated copy of the extension. Lookups run on the rating path, so the cost should be lower. Tariff extensions are short, at most four characters. Lookups should become a plain fixed-size comparison with no allocation. The existing rule must still hold: trailing spaces are dropped, so ".SC " and ".SC" name the same file.

Today `Key` trims trailing spaces and returns a `string_view`. `Hold` and `HoldMissing` copy it into the `std::string extension` member of `File`. `Find` walks `files_` comparing strings. I want `Key` to pack the trimmed extension into a `uint32_t`, one byte per character, shifting left by 8 each step. Each character is cast through `uint8_t` so bytes with the high bit set don't sign-extend into the upper bits. The struct in the header then holds `uint32_t key` instead of the string. Comparing one integer beats hashing or interning, given how few files a tariff holds and how short the extensions are.

The edge is anything that doesn't fit. An empty extension, or one longer than four characters after trimming, gets key 0. `Find` returns nullptr for 0 straight away. Otherwise two unrelated long extensions, both stored as 0, would match each other. So such an extension can still be passed to `Hold` or `HoldMissing`, but it is never found. That differs from today, when an empty or long extension could still match. I'll check the callers only ever use short extensions. Tests should pin down that ".SC " and ".SC" find the same entry. They should also show that a five-character extension and an empty one are not found even after being held, and that a missing file held via `HoldMissing` is still reported with size -1.